A few rows of the path-case table in the RegistryGuard test, inside the clang-format-off block, run longer than the rest of the file and are hard to scan. I want those entries reflowed so every row stays short and readable. The test must still check exactly the same eight alias-and-view cases, with the same expected results, so its coverage is unchanged.

The table under the comment about aliases and views packs two cases onto each row. Two of those rows pair long entries, such as the controlset002 path with the WOW6432NODE one, and the HKCU Classes Wow6432Node exefile path with HARDWARE\DESCRIPTION, though the other two rows under that comment run just as wide. clang-format is off here, so the tool will not fix this and the layout has to be chosen by hand. I regroup the eight entries so short ones share a row, and the two long ones, the HKCU exefile shell path and the ControlSet001 ProductService path, each get a row of their own.

The main thing to protect is the set of cases. The same eight tuples of root, path and expected flag have to remain, with no entry dropped, duplicated or given a different flag. Escaped backslashes in strings like "system\\controlset002\\\\Services\\" need to be copied exactly. A double separator or trailing separator is probably part of what that case tests. The order of entries changes, which should not matter if each row is checked on its own, probably in a loop over the array; I should confirm that before relying on it. Nothing else in the test or the guard needs to change, and the test should pass exactly as before.